The same pair of small helper templates, one reading a member's single value across a slot's objects and one setting that member on all of them, is copied verbatim into several ppt source files. The copies should live in one shared place so they cannot drift apart and each file stops repeating them.

Right now this file, the hyperlink/action file and the text file each define their own One and Put in an anonymous namespace. One reads the slot and hands the result to detail::Uniform with the member pointer and a `mixed` fallback. Put writes the new value into every object through the slot's Write. The bodies are identical everywhere. That means any fix or change has to be made three times, and the copies could quietly diverge. Since Uniform already sits in detail inside Internal.h, which every one of these files includes, the natural home is next to it. A new header or a base class would add more than the need calls for.

I move both templates into detail in Internal.h with a short comment. Here, and in the other files, I replace the local copies with using-declarations, the same way Member and Uniform are already brought in. The text file keeps its anonymous namespace because TriOf still lives there. Behaviour should not change. The existing getters and setters, such as ColorFormat::RGB returning 0 when the values are mixed, should still compile and pass their tests. I also need to check that no other file still has a local One or Put that would now be ambiguous with the detail ones.